The "Avvia Teleassistenza" command (F12, also in the working-folder dialog) never does anything, because nothing is installed behind it. It should work. In the store edition it should open the support site. Otherwise it should start the remote-support program kept in Altri/Help. If that program is missing, it should open a configurable download page. If there is no page either, it should show a notice saying where to put the program or how to set the page.

Right now the command has nothing to call, so it stays disabled for good. The other file already has base::PercorsoTeleassistenza. I am also changing it so it returns the first of TeamViewerQS.exe and TeleassistenzaQS.exe that exists in Altri/Help, trying each name with and without ".exe", and otherwise falls back to the last name. The update flow nearby, MotivoAggiornamentoNonDisponibile with apriIndirizzo, already gives me the pattern: resolve an address, open it, or warn with a reason that names the setting.

So the new function first checks base::EsisteVersStore. There it opens IndirizzoSitoProduttore, or shows the notice if that is empty. Otherwise it takes a QFileInfo of the resolved path. An executable file is run with base::EseguiProgramma, with its folder as the working directory. A file that exists but is not executable, such as the Windows .exe on this system, is handed to the desktop as a file URL rather than rejected. With no file, it reads impostazioni().indirizzoTeleassistenza through indirizzo(), which probably trims it, and opens it or shows the notice. The notice names the Help folder through platform::toInternalPath and points to "Pagina della teleassistenza" under Personalizza, so the user knows both fixes.

The tests should cover each branch. Nothing set gives a notice. A padded page URL is opened trimmed. A native program actually runs. The lower-case custom name is found. A non-executable .exe is opened as a file URL. The store edition opens the site even when a program is present. Wiring the menu action and adding the setting happen elsewhere.